The automatic carry-over ("Toon resultaat", chosen by place) often lists fewer players than asked. If one poule is shorter than the others, or the player at some place is already listed or already in the new round, that poule offers nobody at that place. The organiser then gets a smaller next round than they asked for, even though eligible players remain. When the remaining players all fit at a place, they should be taken in poule order rather than ranked. A very high carried moyenne should also not push the derived target past what the record can hold.

Today `selectByPlace` asks each poule for the row whose `positie` equals the place number k, through `candidateAt`. If that row's player is already listed, or is in `uitgesloten`, the poule offers nobody at place k. A poule that has no row at that place is also skipped. A place is taken whole while at least R players, the number of poules, remain to be chosen. Once that fails, the next place is ranked. This falls short in several ways. With poules of 4, 4 and 1 and nine asked, places 1 to 3 yield seven and the loop stops, so the plan is spread over seven. When the match-point standings put a listed player at place k, that poule's next best player is ignored and a weaker player from another poule wins the ranked slot.

The cause is that a candidate is tied to an exact place. I want each poule to offer its best placed player who is not yet listed. In the code that becomes a `bestCandidate` taking the lowest `positie` outside a skip set, with the first row winning on equal places. A place is then taken whole when the number of candidates it actually has fits in what remains, not R. Short poules simply drop out, and the larger poules keep filling. The loop ends when N are listed, when no poule has anyone left, or when it passes `hoogstePlaats`. Only the first place that cannot be taken whole gets ranked, from the match-point standings when `opMatchpunten` is set.

One edge case is a number that stands in two poules. If both poules offered it at the same place, it could go through twice. So the set of offered players grows as the poules are asked in order, and the second poule offers its next player instead. A player in the new round already is never offered. If nobody is left at all, the result is empty and the dialog should show a count of 0 with no message box.

Choosing by place changes behaviour the UI tests pin down. With 4/4/3 and place 4 holding two candidates for the last two slots, the order becomes 14 then 24 in poule order, where before it was a ranked order. The short-poule case now lists nine over three poules. The header comment of `selectByPlace` and the note on `AutoResultaat` about fewer players than planned both need rewording. Separately, the computed target for a large carried moyenne, for example 2000 over 1, must clamp to 32767 instead of wrapping. That probably needs a look in the target calculation itself.

In the unit tests I replace the ad-hoc `stand` helper with a compact text form, "11:9 12 13|21 22", that parses into one `Standings` per poule. Results are compared as space-joined numbers, which makes table-driven rows cheap to write. The rows cover:
- ranking of the first place that is not whole;
- ticks ending at the last place;
- filling past a short poule;
- the best not-yet-listed player on match points;
- a number in two poules listed once;
- a new-round player passed over;
- nobody left.

I also want one end-to-end check on the demo tournament. It builds standings for its four poules, plans 20 over 4 and 10 over 3 through `planAutoCarryOver` and `buildAutoCarryOver`, and compares the listed numbers, N, P, S and the capacities. Those values should follow from the standings without any change in the random spread. The match-point case there, where poule 1's number 3 is already listed and its number 2 goes in, exercises exactly the old failure.